A button whose caption, in a huge font, measures more than about 2^31 pixels misbehaves. The text width overflows, so the label gets a wrong size and the centred text lands in the wrong place when drawn. Setting such a font or caption should fail with error 7 and keep the button's width. The label should still get its true, enormous width, and the button should still render at its normal size.

Today `measure_text` adds up glyph advances in an `int` and returns them in `TextSize::width`, also an `int`. At 60 000 points, 60 000 "W" come to roughly 3.7e9 pixels, so that sum wraps. Everything built on it is then wrong. The label width derived from it is wrong. The centring offset in `UserControl::render`, computed as `(pixels(label->Width) - width) / 2` in `int`, is wrong too, and so is the `left` passed to `draw_text`. I widen the width, the `left` parameter of `draw_text` and its running `x` to `std::int64_t`. In `render` I compute the centred start in 64 bits from `std::llround(label->Width / screen::kTwipsPerPixel)`, because the existing `pixels()` helper probably returns `int` and would wrap on a label this wide. Clamping the caption length instead would hide a real measurement.

The button test sets extent 1500×450 and puts the huge font, then the caption. Each put should return `com::from_failure(7)` while the caption is still stored and the extent stays 1500. The label's twip width should fall between 3e9×15 and 5e9×15, and `Render` should succeed with a 100-pixel-wide picture. A lower-level test should check that 40 000 glyphs measure exactly 40 000 times one glyph, which exceeds `INT32_MAX`. It should also check that text started far to the left draws only its last glyph.